In this test file, the structs that describe a reliability model fixture (its equations, its input variables with their distribution parameters, the logged outputs and the failure condition) have names ending in "Spec". That wording clashes with how the project talks about these things, and it reads like a specification or a test-spec framework rather than a plain description of a model. Rename them, together with every use in the file (the Beam and Poly fixtures, the engine-run constructor and the input helper), so the vocabulary is consistent. Test behaviour and fixture values must not change.

Right now the file defines InputSpec, which holds a name, a distribution type and min/max/mean/stdev as Extended, and ModelSpec, which holds equations, a vector of InputSpec, the logged output names and a condition string. The Beam and Poly constants are ModelSpec values. EngineRun's explicit constructor takes a ModelSpec named spec. It copies the equations, adds and commits each input, checks the parameters with CheckParameters, sets the output condition, compiles, marks the logged outputs and fixes the seed. MakeInput builds a TIis from an InputSpec. Nothing is wrong with the logic. The only problem is the naming, which I want to read as "description" throughout.

I am doing a plain rename: InputSpec becomes InputDescription, ModelSpec becomes ModelDescription, and the spec parameter in EngineRun becomes description. I could have kept the types and renamed only the parameter, or added aliases so the old names still work. Aliases would leave two vocabularies side by side, and that mismatch is exactly what I am fixing. The structs seem local to this test file, so a full rename is simple. I do still need to search the rest of the project for any other use of ModelSpec or InputSpec, since other files may touch the same fixtures. The loop variable in keeps its name, because it is already short and neutral. Field names stay exactly as they are, so the aggregate initializers for Beam and Poly are unaffected.

Edge cases are few. Aggregate initialization depends on field order, and I am not touching the fields, so it is unchanged. The thrown messages "bad parameters" and "model does not compile" stay the same, and so does the seed value 20261206. I should also check for leftover "spec" wording in comments or other helpers in the file. No new test is needed. The existing tests compiling and producing the same results with the fixed seed is the check that the rename changed nothing in behaviour.